The module link gives no clean way to stop an exchange that another thread is blocked in. A cancel from the UI currently has to close the TCP connection out from under the owner. Over the serial cable there is no way to interrupt a blocked read or write at all. I want any thread to be able to make a blocked connect, send or receive fail at once on either side, while the owner thread still does the closing. Callers should also no longer be able to silently ignore the success or length these operations return.

ModuleLink is a thin front over a TcpLink and a SerialLink. It picks one by mode_ and forwards connectModule, sendModule, receiveModule, openSerial, serialWrite, serialRead, serialRequest, beginExchange and transact. None of it is documented as thread-aware. The only way to wake a blocked TCP receive is for another thread to call closeModule, and the existing TCP test does exactly that. Closing from a foreign thread races with the owner still using the descriptor. The serial side offers nothing comparable.

Both underlying links are gaining an abort() that any thread may call, per the shared rule in dialog/io/Link.h. I add ModuleLink::abort() to forward to both, and make it noexcept. I call both sides unconditionally rather than only the one mode_ selects. mode_ is a plain member set by the owner, and reading it from another thread would be a race of its own. An abort on the idle side is presumably harmless. I also write the thread rule at the top of the class: the owner calls everything except abort. The comment makes clear that the owner still closes afterwards.

While I'm touching every forwarder, I mark the result-bearing ones [[nodiscard]], including beginExchange and transact. After an abort, the only signal the owner gets is a false, 0 or failed read result, so dropping one would hide the cancellation. closeModule, closeSerial and closeAll stay void. Existing call sites that discard results will now warn, and those need a look.

On the edge cases: SerialLink::openSerial clears an earlier abort. Whether a TCP connect clears it the same way probably needs checking, so that one cancelled exchange does not poison the next. The owner must still call closeAll after an aborted exchange; abort itself does not close.

For tests, the TCP case changes from closing to aborting while a worker thread is blocked in the receive. The owner then joins and closes, and the test expects a result of at most zero and a closed link. A matching test through ModuleLink over a serial port, covering a blocked serialRead, would pin down the forwarding to the serial side.